The kept-settings helper finds each control it saves and restores by looking up an object name string among the main window's children. If a name is misspelled, or a widget or menu item is renamed in the form, the lookup quietly fails. That control is then neither saved nor restored, and nothing reports it. I want the list of kept controls to name the actual widgets and menu items, so a mistake shows up when building rather than as a lost setting. Saving, restoring and resetting should behave exactly as they do now.

Today `KeptSettings` takes the window and a table of key and object-name pairs. For each pair it calls `findChild<QObject *>` with the name. When nothing matches it skips the entry, so a typo like a slightly different spelling of `checkBoxCodeRotaition` simply drops that setting. After the lookup it dispatches at run time with `qobject_cast`. A `QComboBox` keeps an index and its text. A `QAbstractButton` or `QAction` keeps a check state. Any other object falls through `switchOf` to `false`, and `setSwitch` does nothing for it.

The root problem is that the binding is by string, and every failure is silent. The window already has typed members for all these controls, such as `checkBoxStandardA`, `comboBoxRange` and `menuWeakSpots`. So the list can hold the pointers themselves, and the compiler then checks each name.

I could switch to plain `QObject *` and keep the `qobject_cast` dispatch. That would still accept any object and ignore the ones it cannot handle. Instead I'll make the control a `std::variant<QComboBox *, QAbstractButton *, QAction *>`, exposed as `KeptSettings::Control`. A wrong kind of object then fails to compile, and every branch in `restore`, `save` and `resetToStart` becomes a `std::get_if` on a closed set. Because only the two checkable kinds are left outside the list branch, `switchOf` and `setSwitch` take the variant directly. The `value_or(false)` fallback stays but can no longer be reached for a stray type.

The internal record is renamed from `Control` to `Entry` so the public name can refer to the variant. The constructor drops the window argument and becomes `explicit`. `save` passes the bare `QComboBox *` to `Controls::shownItem`, which probably already takes that type, but I should check.

There are other places to update. The header needs `<variant>` and forward declarations of the three classes in place of `QObject`. In `Form1`, the file-level `keptControls` table goes away, and the list is built inline where `kept` is made, since it now needs the window's members. That spot comes after `bindKeys()`, so the pointers are probably set up by then, but I'll confirm they are assigned before this point. One behaviour change matters here. A null pointer used to be skipped because `findChild` returned nothing. Now it would be dereferenced when the start value is read, so every member must be valid at construction. The start values are still taken at construction, before `restore`, so reset still returns to the form's defaults. `restore` keeps its rules: an invalid value is ignored, a list index must parse as a number in `0` to `count() - 1`, and a switch goes through `readSwitch`. I should also look for any other caller of the old two-argument constructor.

A test should build a real combo box, check box and checkable action and hand them over as `Kept` entries. It should then save to a `QSettings` and restore into changed controls, checking that all three kinds round-trip. It should check that an out-of-range or non-numeric index leaves the list at its start, and that an unreadable switch value changes nothing. `resetToStart` should bring back both the index and, for an editable list, the edit text. It is also worth asserting that `save` removes a list's key when `shownItem` reports no item.